Once the IDL package is loaded into the host, several pieces it should bring are missing or cannot be exercised end to end. Users need three things. The CORBA separators should appear in the Tools and Edit menus right after their host items. IDL files should be listed in the open dialog and open as editable, modified source modules. The CORBA page of the environment options should show its checkboxes, save them on OK and discard edits on Cancel. Opening a file that does not exist should fail with a clear "No file" message. These are the package's visible effects in the IDE, so a regression in any of them goes straight to users.

Today the IDL environment options are probably a plain value struct that reads and writes each field through the registry by hand and loads in its constructor when the CORBA key exists. That shape has no way to take part in the host's options dialog. There is also probably nothing that puts the package's separators into the main menu, or that opens an .idl file with a code updater. The load-level tests in the other file cover these parts one at a time. What is missing is a road test that drives the host the way a user does: through its command script, with text output.

I am adding a test to the KvtidlRoad fixture that runs "menu", "filters", "open bank.idl" and an "options" command in a single Host call. The menu check takes the Tools run in order, from ToolsGalleryItem through both CORBA separators to ToolsToolsItem. It also takes EditLockControlsItem followed by CORBAEditSeparator, so position is pinned and not just presence. The open check expects the module and tab names, plus "editable, source shown, modified". Those are the code updater's answers.

The options behaviour needs care. A cancelled dialog should still show the edits while it is open, so the first listing has both boxes unchecked before "options cancelled". A fresh "options" after that must show the stored values again. I anchor that on the last "page CORBA" with rfind and compare the whole tail exactly, so stray output after it would fail the test. ShowProjectUpdates was saved as true by the earlier OK, and VerifyIDLIncludes shows checked, which probably comes from its default of True. The check also pins the help context 5954 and the group captions.

Finally I switch ShowProjectUpdates back with OK and try to open a file that is not there. The host must return 1 and report "No file" with the full path in err, so a missing file is a visible failure and not a silent no-op. Labels and captions come from whatever the dialog renders, so they need a look against the page definition when I run it.